Today the only way to read UTF-8 here is to decode a whole string at once. Any byte that is not part of a well-formed sequence quietly becomes the Latin-1 character with the same value, so a caller cannot tell it was ever invalid. A printer that wants to show such bytes as raw bytes, for example as escapes, cannot do that. I want callers to be able to ask, at any position in a byte string, whether a well-formed sequence starts there, how long it is and what code point it holds. decodeUtf8's output must stay exactly as it is.

decodeUtf8 currently walks the string in one loop. It picks the sequence length and the smallest allowed code point from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then checks each continuation byte and stops at the end of the string. Finally it rejects overlong forms, surrogates and values above 0x10FFFF. If any check fails, it pushes the byte's own value and moves on by one. ASCII also goes through the failure branch, because `more` is 0 there. The result is still correct, but "ASCII" and "invalid" look the same to the loop. That is why none of this logic can be reused.

I will move the per-position test into its own function, declared in the header next to decodeUtf8. It returns the sequence length, or 0 when no well-formed sequence starts at that position, and passes the code point back through a reference. ASCII returns 1, so callers can treat 0 as meaning "this byte is not text". I considered a second decoder that takes a callback for invalid bytes. I chose a single-position query because it is smaller and lets a printer go through the bytes however it likes. decodeUtf8 then becomes a short loop over this function and keeps its Latin-1 fallback.

The truncation check changes form. The old loop tested `i + k >= n` for each continuation byte. The new one compares the remaining length with the full sequence length before reading any continuation byte. A sequence cut short by the end of the string is still rejected, and the loop never reads past the end. The function assumes `at` is a valid index, so callers must stay inside the string. Lead bytes 0x80–0xC1 and 0xF5–0xFF return 0 straight away, as they failed before. The header comment should say that 0 means decodeUtf8 treats the byte as Latin-1, while a printer may show it as a byte instead.

Tests should confirm that decodeUtf8 gives the same output as before for mixed input: ASCII, valid 2-, 3- and 4-byte sequences, and invalid bytes. For the new function they should check the length and code point for each valid length. They should also check that it returns 0 for a lone continuation byte, C0/C1 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), a lead byte followed by a non-continuation byte, and a sequence truncated at the end of the string.